A change addressed by track key (volume, mute or pan by key) should reach every clip node linked to that key and no other node, and it should do so cheaply. An audio callback can carry thousands of such changes across hundreds of tracks, so the cost of one change must not grow with the total number of nodes in the mixer. The result must stay correct when keys are relinked, when nodes, sources or links are removed, when the node tables move to a new room, and when two keys hash to the same id. None of this may allocate or free memory on the audio thread.

Today `node_keys_` maps a node to its `SharedText` and nothing more. `link_node_key`, `attach_node` and `remove_link` each emplace or erase that entry directly. `key_nodes_` records one node per key text. No index leads from a key to all of its linked nodes, so a change by key probably has to walk every node's key and compare texts. With the load the new `BM_ByKeyChanges` benchmark models (4,096 changes per turn, up to 250 tracks), that walk multiplies the work per callback by the node count.

I want a per-key list whose storage allocates nothing when links change. An obvious option is a vector of node ids held next to `key_nodes_`, but growing it on the audio thread allocates. So I thread the list through the node's own entry instead. Each `node_keys_` value becomes a link that holds the text plus previous and next neighbours, and a new `key_heads_` table holds the first node for each hashed key id. The neighbours are ids, not pointers, because `adopt_node_room` moves entries into new tables and pointers would dangle. Node 0 is a valid id, so the link also needs explicit has_prev and has_next flags and cannot use 0 as "none". `key_heads_` also goes into the node-table macro, so it is sized and moved together with the other tables.

The lists are grouped by hashed id, not by text. Keys that collide therefore share one list, and the text comparison decides which entries belong to a key. I need a hasher that sends every key to the same id to exercise this. The new test runs every case under both the real `track_input_node_id` and a `one_id` hasher that always returns 77.

All link mutations go through three helpers. `set_key_link` unthreads any old link, hands the old text to the `Leftovers`, sets the new text and threads the link at the head. `take_key_link` unthreads the link and erases it. `listed_key_link` stops the program if a list names a node that has no link, so a stale entry fails loudly instead of quietly reaching the wrong node. Relinking a node to its own key must unthread it and thread it again without duplicating it. Removing the head, a middle node, the tail, or a key's only node must repair the neighbours and the head. The remove_node and remove_source paths must take the link off, except when remove_source is asked to keep it. Those paths still need checking.

The test builds nodes 0 to 5. Nodes 0 through 3 are attached to "a" in order, 4 to "b", and 5 has no key. Each case applies a sequence of steps under a `RealtimeGuard`, with room adoptions between steps in one case, and asserts that there are no allocations or deallocations. Afterwards it re-creates any removed node, so that a list still naming it would reach it and show up in the checks. It then checks `key_of` for every node.

Finally the test issues three changes under the guard and expects no violations: volume −∞ at frame 0 on "a", mute on "b", and pan on "a" at frame 9. Nodes on "a" must read volume 0 and every other node 1. Exactly the nodes on "b" must be muted. The pending queue must hold each node on "a" plus the track node `hasher("a")`, each exactly once.